The Signal K output in the publisher is too thin. Every delta whose server is given by name starts a fresh name lookup. The user is never told where the deltas go, or why none go out when the name does not resolve. When the publisher stops, the server is not told that the converter is no longer watched, so its last values stay up as if they were current. The Signal K side should report its state to the user as the broker side does. It should tell the server cleanly when watching ends. The publisher's stopped notice should still come exactly once.

Today `Publisher::tick` takes a copy of the tracker's previous `AlertState` before updating it, then calls `sendSignalK`. That method builds one datagram with `qm03::signalKDelta` from the serial number, the status, and the previous and current alert states. If the host string parses as a `QHostAddress`, the datagram goes straight out on the publisher's own `QUdpSocket`. Otherwise `QHostInfo::lookupHost` runs for that single datagram, and it is dropped silently if the name resolves to nothing. Stopping does nothing for Signal K. Only the MQTT link is retired.

The need is more than a better send call. Resolving once and reusing the address, telling the user through a line like `said`, and sending a last delta on stop all need state that lives longer than one tick: the resolved address, what has been announced, and whether the end was sent. Keeping that inside `Publisher` would crowd a class that already juggles the MQTT link, its retiring links and identity requests. So I am moving it into its own `SignalKSender`. It is built in the constructor only when `options_.signalK` is set, and it gets the session's clock and calendar, probably for delta timestamps. Its `said` is forwarded through a new `signalKSaid` signal, kept apart from `said`, which is about the broker. `tick` now just hands it the status and the current alert state. The sender keeps its own memory of what it sent, so the `previous` copy in `tick` goes away, along with the socket and the QHostAddress/QHostInfo includes here. The header loses `QUdpSocket` and gains a `unique_ptr` member. The delta-building functions become smaller pieces, with a schedule deciding which go when, and that lives in the other files.

On `stop()` I call `signalK_->stop()` after halting the ticker. That way no tick can race the final delta, and the sender can send its nulls and the "stopped" silent entry. Whether `isStopped()` should also wait for that send still needs a look. `reportIfStopped` is reached from the queued call in `stop()` and, probably, from each retiring link as it ends. With more than one path in, it could emit `stopped()` more than once. A `stoppedReported_` flag makes the emit one-shot.

Edge cases: with no Signal K option there is no sender, so every `signalK_` use is guarded. The old code skipped sending while `status.serialNumber` was empty. The sender must now keep that check itself, because `tick` no longer does. A name that never resolves should produce a line for the user, not silence.

Tests should pin down that `stopped()` fires exactly once even when `reportIfStopped` runs several times. They should check that no sender exists without the option, and that `signalKSaid` reaches the publisher's listeners. They should also check that after `stop()` no further Signal K ticks happen, while the final delta is still sent.